Merged cells should always be created by the workbook's class factory (xcftMergedCellsMember), so a user-registered merged-cell class is used. Today only the single-area Add does this; other ways of adding an area by its corners, such as AddAreas, can produce plain items that lose the custom type.

Right now TXwMergedCells::Add does everything itself. It asks CreateFactoryObjectOr for an xcftMergedCellsMember item, falling back to a plain TXwMergedCell. It sets the item's rectangle with SetAsRecArea and hands it to AddArea. Any base-class TSolidCellAreas path that builds an area from its corners, such as AddAreas, probably never reaches this code, so those items likely skip the factory. CreateArea is no answer: it deliberately stays a plain TXwMergedCell for the cell-area operations.

So I'll move the factory construction into an override of the protected NewArea hook. It returns the item with its rectangle set. Add becomes a thin call to AddRect(ARef, nullptr) that casts the result. This gives one place for corner-built items, and I don't have to override each base entry point. I still need to check that AddRect and AddAreas go through NewArea, and what the nullptr argument means there. A test should register a factory class and check that items from both Add and AddAreas are of that class and carry the given Ref. It should also check that overlapping areas still merge the way Add's comment promises.